The hx_tier tool cannot report its own version, because "--version" is already taken to name a tier version. When an unknown option is given, it only logs an error and never shows the usage. A bare "--version" should print the program's version and exit successfully. An unknown option should be followed by the usage on standard error, matching the other tav tools.

Today hxtr_prepare_param prints the usage to stdout and returns HXTR_PREPARE_EXIT only when argc is 1 or less. Anything else goes to parse_options. There, --version (or -v) takes an argument naming the tier version, so a user typing "hx_tier --version" gets no program version. An unknown option only logs "unrecognize option" with a hint to run -h, and then returns -EINVAL.

I can't turn --version into a flag without breaking "-v 2" and "--version 2". So I special-case it: only when argc is exactly 2 and argv[1] is "--version", I print the program's version and return HXTR_PREPARE_EXIT, before parsing begins. "--version 2" still reaches parse_options. For unknown options, I call hxtr_usage(stderr, prog) after the error is logged. The header comment on HXTR_PREPARE_EXIT needs updating to cover both behaviours.

Tests should pin down:
- a lone --version prints the version and exits 0;
- --version with its argument still sets the tier version;
- an unknown option returns -EINVAL and writes the usage to stderr, not stdout.